Every bookmark row in the tree keeps its own separately allocated strings for its name and URL. With large bookmark files this costs many small allocations and extra memory. Row text should live in storage owned by the tree itself, with no change in what callers see.

Today FileTreeBuilder::AddFolderRow and AddLinkWithIcon move the incoming name and url strings straight into EntryRecord::sName and sURL, so each row owns one or two heap strings. I want EntryRecord to hold lightweight views instead, with the characters copied once into text storage that the BookmarkTree owns. The builder then asks tree_ to keep the text and stores what it returns. The std::move no longer does anything useful, because the bytes are copied into tree storage. The main risk is the lifetime of those views. The tree's storage must not move text that it has already handed out, even as more rows are added, so I still need to check how the tree grows that storage.

Other code that read sName or sURL as std::string has to adapt. LinkSortKey should take a std::string_view. LinkItemOf has to build std::string copies explicitly so that LinkItem still owns its data. Other readers of EntryRecord probably need the same treatment, and I still need to go through them. A test should add many folders and links, with names that include empty and non-ASCII text. It should then check that every row's name and URL reads back intact after the builder's arguments are gone. It should also check that LinkItemOf and the sort keys match the input strings.